When a document that already has a file is saved with Save As and the user cancels the dialog, the document should keep its file name. It should not become untitled, and the window title should still show that file's name. Today nothing guarantees this, and losing the file association silently is confusing.

The main window test already walks through saving and opening, and it checks that the title follows the file: "Редактор мелодий - звонок.mel". It does not cover running IDM_SAVE_AS and then cancelling the dialog. If the Save As path clears the current file name before it asks for a new one, or treats an empty answer as "untitled", the document loses its file association. The save flow probably needs a look to make sure a cancelled request returns early and leaves the file and title untouched.

The test should run IDM_SAVE_AS with no queued answer. It should check that exactly one more file request was made, bringing the count to 3, so we know the dialog was actually shown. It should then check that Flows().IsUntitled() is false and that windowTitle() is unchanged. Checking the dialog count matters: without it, a Save As that quietly does nothing would also pass.